When the host renders a control and the disk is full, the outcome is not what a user can rely on. A property file saved with `--props` can probably end up cut short or emptied, a temporary file may be left behind, and a PNG or PDF may be left half-written. The error should also name the file and say plainly that the disk is full. Any failed write should exit with 1, keep the earlier property file exactly as it was, and leave no output file. Separately, a property file saved by a newer version should keep that version's number and unknown entries when this host saves it again.

The render command already reports a picture it cannot write: the existing PNG test expects "cannot write" on stderr, no "wrote" on stdout, and no property file saved after the failure. What nobody has checked is a write that opens fine and then fails partway because the disk fills up. That is the ordinary way a save goes wrong in the field. The property writer probably writes straight over the target, so a failed save most likely leaves a truncated JSON file, perhaps without its final brace. The next load then rejects it and the user's settings are gone.

The fix has to work at the file level for every output the host produces: the property JSON, the PNG and the PDF. Each should be written to a temporary file beside the target, with every write and the final flush checked, and only renamed over the target once the data is known to be on disk. I prefer this to checking free space beforehand, which is racy and cannot know the final size of a PDF. I also prefer it to deleting a broken file after a failure, which cannot bring back the earlier contents. The print context and the property-bag writer probably need the same treatment so the host's failures and theirs read alike. That also means failed writes surface as exceptions carrying "path: reason", and the host wraps that as "cannot save the control's properties to <path>: <reason>".

The wording of the reason needs care. The expected text is "There is not enough space on the disk." That is probably the message the ENOSPC code maps to, so it stays the same whichever file ran out of room. The lower-level tests use a file-size limit of zero and expect strerror(EFBIG) instead, so the reason has to come from the real error code and not from a fixed string.

A full disk can only be simulated honestly by mounting a small file system and filling it, and that needs the superuser. The host tests therefore skip when the folder cannot be mounted, and say so. They point to the output-file writer's own tests, which show a failing write for any user through the size limit. For the properties test I first save successfully, record the exact bytes, then fill the disk and save again with a `--set` that changes something. I check that the exit code is 1, that the message names the path and the reason, that no "wrote" line names the property file, that the bytes are unchanged, and that no ".tmp" file remains. I remove the filler between controls so the next control's first save still fits. Both history and alarmlist go through this, each with a property it really saves, so neither control's save path escapes. For pictures I fill the disk once and try both PNG and PDF for each control, expecting the message "cannot write <out>: There is not enough space on the disk." and no file at all.

The newer-version case is a different loss of data. If a file carries a `_Version` above ours, it is probably rewritten today with our version number and only our properties, so the unknown entries are dropped. Instead, unknown entries and the newer version number should be kept through the save, while the control's own properties are still written next to them. The test writes a file with version 65549, BackColor and FlashRate, renders with it, and checks that all three survive and that TimeSpan or AlarmGroup appears as well.

The lower-level persistence test refines this. A value that comes from a newer format is neither read nor overwritten unless it is changed here. Unknown entries are kept even under our own version, and InitNew clears them, so a new control carries nothing over from an earlier file.